Two reader tests, the OOXML one that checks how far through the sheets reading has got and the ODF one that checks how far through the content it has got, each carry their own copy of the same recording sink and the same set of progress checks. The copies can drift apart quietly, and any further reader would need a third copy. I want one shared way to check progress reports that every reader's test uses. I also want the OOXML test to confirm that a second read of the same workbook reports exactly what the first read did, not just the same number of reports.

Both tests define a local `Told` sink. It counts rows, records each `progress(done, total)` call together with the row count at that moment, and reports `sheetFailed` as a test failure. The checks after the read are the same in both. There must be at least three reports. Each `total` must equal the expected size. `done` must rise strictly, stay at or above a thirty-second of the size and stay below the size. Some rows, but not all, must have arrived before each report. The last report must fall no later than half the size plus 256 KiB. The only differences are the total (the summed sheet entry sizes for OOXML, the file size for ODF) and the row count (`kRows + 1` against 40000). The OOXML test also reads twice and compares only the number of reports.

I plan to move all of this into a shared fixtures header that both test files include. It will have one function that takes the workbook, the expected total and the expected row count, does one read, makes the checks, and returns the recorded reports. Returning them lets the OOXML test call it twice and compare the full vectors, which is stronger than comparing their sizes. I am not adding a parameterised test or a base fixture class, because the two tests build their inputs quite differently and only the checking is shared. The ODF test just calls the function and ignores the result. The `std::array` and `std::vector` uses that exist only for the sink may leave unused includes behind, and those still need a look.

One bound needs care. The old OOXML check required rows-before to be below `kRows`, while the total it counted is `kRows + 1`. If the shared check compares against the row count passed in, the OOXML upper bound loosens by one, and I should decide whether that is acceptable. Comparing whole report vectors across reads also assumes the `done` offsets are the same on every read. The test should pin that down, along with the row total, the strict rise and the early last report.